When a block read is saved to a file, the result is inconsistent. If a write to the file fails partway, the half-written file still replaces the existing one. If the very first block arrives damaged, its leading fragment becomes the whole file. The existing file should be replaced only by bytes that are whole and fully written. Otherwise it should stay untouched.

Today Button3Click discards the file only when `file.Written()` is zero. In every other case it calls `Finish`, even if an `Append` earlier failed with a write error, so a partly written file still replaces the original. A `Finish` failure is also handled separately: it shows its own message joined with `stop` and skips `ReadEndMessage`. In StoreBlock, a damaged block's leading bytes are appended before `kBadInformation` is returned. When that block is the first one, those fragment bytes are the only content, and they get committed. The writer now sits on a replacement file that has `Failed()`, `Commit` and `Discard`, which gives me what I need to decide this cleanly.

I'll finish only when something was written and nothing failed. Any `Finish` failure gets folded into `stop`, so `stop` loses its const. I'll call `Discard` unconditionally afterwards, which should do nothing once the file is committed; that needs checking. Then one `ReadEndMessage` call covers every outcome. In StoreBlock, a damaged block at `run.span.Start` returns `kBadInformation` before anything is appended. A damaged block later in the read still keeps its prefix behind whole blocks. Tests should cover four cases. A first-block fault leaves the old file intact. A later fault keeps the whole blocks plus the prefix. A write failure leaves the original unchanged. A commit failure appears in the end message.